Several keyboard setup dialog tests repeat the same two steps at the start: they write a keyboard file as softKB.skb in the scratch directory, then open the setup window. That repetition makes the tests longer than they need to be and hides what each one is actually checking. Opening the window with a given keyboard file should take a single step. The tests should behave exactly as they do today.

Today the SetupWindow fixture's Open() only wires the controls into the dialog and calls OnInitDialog. Each test has to write softKB.skb itself first. OpensWhenAFileIsMissing, SaveOrCancelWithoutAChangeWritesNothing and ResetCalibrationWritesAtOnceWithTheEditsBeforeIt all call WriteBytes("softKB.skb", ...) immediately before declaring the SetupWindow and calling w.Open(). The order matters, because the dialog reads the file during initialisation. Folding both steps into the fixture keeps that order in one place.

I'll add an overload Open(const std::string& keyboardFile) that writes the bytes as softKB.skb in the current directory and then calls the plain Open(). I keep the plain Open() because the missing-file cases need to open without writing anything first. An overload reads naturally at the call sites, and the no-argument form still works for callers that want nothing written. The name is hardcoded once in the overload. A short comment says it writes into the current working directory, which is whatever ScopedWorkDir set up. The tests that keep the original string for later comparison pass `original` in and still hold it to compare against.

The keyboard definition tests are getting the same treatment. There, a helper writes the sample file and loads it against a mapping, and another builds a KeyEntry whose texts are all "old". This is a pure refactor, so no new test is needed. The existing assertions should still pass unchanged. The message expected in the missing-file case, kLockOpenFailed, depends on the file being present before OnInitDialog, and the overload preserves that.